Each query run on the SQLite connection rebuilds its list of column names from scratch, even when the cached compiled statement is reused. I want repeated queries to reuse the column names from their last run. Results must still show the right columns when a table is dropped and recreated with a different shape between runs.

Right now `prepara` caches only the `sqlite3_stmt*` in the LRU keyed by SQL text. `Consulta` reads `sqlite3_column_count` and the column names before stepping, builds a fresh vector, and hands it to a new `TResultSet` on every run. I'll change the cache entry to a small struct that holds the statement and the shared field list. `prepara` will return a reference to that entry, and `esvaziaCache` plus the eviction path will finalize `.st`. `Executa` only needs `.st`.

The catch is schema changes. With `sqlite3_prepare_v3` a statement can be silently recompiled on its next step after the schema changes, so names cached from the last run can go stale. I'll step once first, then compare the count and each name against the stored list, and rebuild only on a mismatch. The loop then continues from that first `rc`. A test should drop and recreate a table with reordered and renamed columns, rerun `select *`, and check the count, order and values.